Today the main window only gets progress updates while the data folder is copied to or from a removable medium. It never learns when the copy ends, so its progress display can stay up while the failure or success message is shown. The window should be told the copy has finished before any message about the result appears, for both backup and restore.

Right now `DataBackupLumoClick` and `DataRestorLumoClick` take only a `CopyProgress` callback. `TimerPause` turns the idle timer off around `replaceFolderWithCopy` and restores its earlier setting in its destructor. Nothing tells the caller that the copy is over. The cleanest fix is to let the same scoped object that pauses the timer also report the end. So I'll replace `TimerPause` with a `CopyRun` that takes a `CopyWatch` holding both the progress callback and an `ended` callback, and calls `ended` from its destructor. That way the end is reported on every path out of the copy scope, success or failure, and always before `warn` or the success `information`. Passing a second loose callback next to `progress` would work too, but it would spread through both signatures and their defaults.

One catch: the backup's cleanup of a leftover `.replaced~` folder sits inside the paused scope and can return early through `DeleteFolderTree`. Probably that reports through `s.prompter`, which would then show a message before the end is reported. I'll move that cleanup ahead of the scope, so `ended` is only ever reported for a copy that was actually started.

The test should check what the window is told in order. That is progress 0/2, 1/2 and 2/2 for two files, with the timer off each time. Then the end, arriving after the two questions. Then exactly three prompter texts in total, and the timer back on afterwards.